The benchmark's replay measurement times only one invocation of `brevaro-pgn replay`, at the program's default threading. Now that replay accepts `--threads N`, the benchmark should report both a single-threaded run and a run with one thread per core. That way the per-thread speed and the gain from parallel reading can both be seen and compared.

Today `Messen` runs the replay command once, when `mitReplay` is set. It pipes the output through `grep -c ERR` and prints the seconds, MB/s and games/s, with the ERR count. Replay now takes `--threads N` and defaults to one thread per core. A single run would therefore measure only the parallel path, and any regression in single-thread parsing speed would be hidden behind the core count. I want two runs: one with `--threads 1`, and one with no option so the default applies.

A small loop over the two values keeps one formatting path. I use "1" and an empty string, and the empty string means "omit the option". The option text goes both into the command and into the printed label, so the lines read "replay --threads 1" and plain "replay". The loop breaks at once when `mitReplay` is false, so the skip behaves as before. The `ausgabe` string is reused for each command's output. Anything that parses these lines should be checked, because the label changes for the first one. Since replay's output is meant to be the same at any thread count, both runs should report the same ERR count, and that is worth pinning.